The Johnson SB and SU fits each carry their own copy of the same steps. Those steps are checking which parameters can be estimated, computing the shapes when threshold and scale are known, and running the moment fit with its notes. I want them to behave identically and to be maintained in one place.

Both fits repeat the same logic. First, a check that the parameters to estimate form a set the fits serve. That set is delta and gamma, with either the threshold known or both threshold and scale estimated; otherwise note 1340 is issued, and when nothing is estimated the method becomes 5. Second, the known-threshold-and-scale case, where delta is 1/s and gamma is -mean/s of the transformed values, with divisor N. Third, the moment fit with its announce, missing-statistic and 1336 notes. The percentile side already moves to a single spreads helper, so I am doing the same for these three steps.

I will declare three shared helpers. The moment helper takes a solver pointer, because SB and SU differ in how they solve for gamma and delta from skewness and beta2. The shape helper takes the transform h for the same reason. Edge cases are values with no spread, which return 1, and statistics that are missing or too small, which give the "bad" note. fitsb and the SU fit then have to call these helpers. Tests should pin down that the notes and their order, and the resulting parameters, stay the same for both fits.